Search ranking treats the last word of a long query as a word still being typed even when it was not the last word typed. Once a query runs past the thirty-two words we look at, the words beyond are dropped. The last word we keep is then matched as the start of a longer word. So "usb " typed 31 times, then "pow hubs", ranks "Powered USB Hubs" as though "pow" meant "powered". Only the word actually at the end of the query should count as a start. The same search path should also do less needless work per record, since it runs on every keystroke.

Today FindHit leaves `record` and `marked` uninitialised. The search fills them by hand for every record it ranks, and `RankOf` builds a FindRank and returns it by value for the caller to store back into the hit. I want a hit that starts zeroed and can be built from its record in one step. I also want a `Rank` that writes straight into the hit it is given, so each ranked record is one construction and no copies. The parameter `held` in `Score` only ever says which query words a record is already known to lack, so I'm renaming it `knownLacking` to match.

The ranking bug is in how the query is cut down. `QueryTerms` stops at kMostTerms, and the matcher probably takes "the last term" to mean "the word being typed". I'll have `QueryTerms` mark a term `typedOn` only when the loop used up every span. It should fetch one span past the limit so it can tell a query that ends at the thirty-second word from one cut off after it. A test should pin this down with thirty-one "usb"s, then "pow hubs": "pow" lands as the thirty-second term, "hubs" is dropped, and "Powered USB Hubs -pow" must rank as when "pow" is mid-query. The matcher then has to read the flag rather than the position, which still needs a look.

On cost, matching a query word against words that share its singular probably means scanning `singular_`. I'll add `bySingular_`, the word ids sorted by singular and then id, so `SameSingular` can return them as one span found by binary search. The sort key can shrink from four words to three by packing a text's length and a record's place into 16 bits each. That needs a static_assert that the page count fits kMostSorted. `OneSlipApart` can return early when the lengths differ by more than one, and the word lists can reserve room ahead of time.